Several tests copy the built demo game folder with the same hand-written directory loop, and some headless tests run against the default game location instead of a private copy. I want one shared way to copy the demo game into a temp dir, so every demo-based test runs in isolation.

Right now the idle-frames test copies every regular file from TALEX_BINARY_DIR + "/demo-game" into its TempDir with an inline directory_iterator loop. The demo run tests have the same loop as a local CopyDemo helper. The headless tests pass no --game at all, so they run against whatever the default game location is. That location can hold leftover system data or saves from an earlier run, which is exactly the cross-run leakage the idle-frames test is worried about.

I'll move the loop into a shared test support helper, CopyDemoGame(const TempDir&), and call it from all three places. The headless tests will each make a game TempDir and pass --game game.path(). In the IgnoreBranches test, the second run in the same test reuses that same copy. The copy stays shallow, regular files only, as before, so how these tests populate the demo folder doesn't change. The existing assertions still pin the behaviour: exit code, the record contents and the picture counts.